The shared test support code carries a small-tmpfs helper class, with its mount and unistd includes, that probably serves only the rename test, which checks that moves to another file system never replace or cut a file. I want that helper out of the shared fixtures and the setup kept in the one test that needs it. The test must behave as before: as root on a tiny tmpfs, otherwise on /dev/shm.

Today renameNeverReplacesNorCutsAFile builds a SmallDisk("16k"). It makes a temporary folder and, when running as root with a valid folder, mounts a 16k tmpfs on it. Its destructor detaches that mount. An empty path() means no mount, so the test falls back to the shm folder. I will drop the class from the support header and source, along with its QFile, sys/mount.h and unistd.h includes, and write the same steps inline. The test gets a plain QTemporaryDir, a geteuid() check, a mount call whose success sets full, and a qScopeGuard that runs umount2 with MNT_DETACH.

I encode the path once and keep it in a local so the mount and unmount calls use the same bytes. The guard is declared after the folder, so it is destroyed first and the unmount happens before the folder is removed. I don't repeat the isValid() check, because a mount on an empty path should simply fail and leave full false. The test should still show that a failed copy onto the full tmpfs leaves nothing behind, and that the /dev/shm path works when not root.